When a folder of photographs is copied with `cp -a` and a listing runs before the copy's file times are put back, the copies are found, measured and decided with the copy's time. On the next listing their times have moved, so each copy is treated as a replaced file and loses its standing. When the originals are then removed, whether the app keeps running, quits or is killed, the hand decisions do not follow to the copies. A copy whose bytes are unchanged should keep its entry and still inherit a review that left.

Today `reconcile` gives a listed asset that matches an entry one of two outcomes. If the check before it passes, the asset goes into `staying` with its `FileAtPath`. Otherwise its id goes into `replaced`. A copy listed between `cp -a` writing the bytes and restoring the times already has an entry, and probably a digest from being measured. When its time changes it falls into `replaced`. That throws away what the entry holds. It also keeps the copy out of the staying files that may take over a review that left. So the originals' hand decisions, which leave when the originals go, find no heir.

The bytes read in this listing tell me whether the file really changed. If `digests` has a value for the asset that equals the entry's `contentDigest`, and `sizeDiffers` is false, only the times moved. I want such an asset to stay, marked as touched, so it can still be a candidate to take over a leaving review. I do not want to loosen the time check itself, because a file without a stored digest or with a differing read should still count as replaced. If the touched file takes nothing over, `reconcileListed` with `FileAtPath::same` would treat it as unchanged, and the stamps tied to the old times are probably stale. Instead I extract its entry and pass it through `storeReturned`, as a file found again that keeps its own state. The destructuring over `staying` has to gain the new field. An asset that did take over is still skipped.

A test copies a folder, relists and flushes, and asserts the first frame's copy is no longer pending. It then sets the copies' write times to the originals' times and removes the originals: while running, after quitting, and after a kill. Every hand decision should then sit on its copy. The kill acceptance test should also report the saved stamps at the kill and at the end, to make any failure readable.